On the valley level map, the back button should close the map only while the player is choosing a level. Once a level has been picked and the map is fading out, a click on back must be ignored, so the player cannot leave halfway through a level starting. The behaviour needs a test. The opened summer map should also be captured as a screenshot for visual review.

The valley context runs as a set of states, including STATE_CHOOSE and STATE_FADE_OUT. It has a buttonBack in hudMenu. The behaviour I want pinned is that back only takes effect in STATE_CHOOSE. A click during STATE_FADE_OUT must leave the valley on top of the screen stack, because a level is already being launched. Whether the back handler checks the state today, or reacts in any state, still needs a look at the valley's click handling. I would gate it on the current state rather than hide or disable the button, because hiding would also change how the HUD looks during the fade.

The test opens the map after progressTo(2) and records the button position. It forces STATE_FADE_OUT with enterStateNow and runs a frame, then clicks at that position and expects getTop() to still be the valley. Next it sets stateLeft to 0.0 and enters STATE_CHOOSE, so no leftover timer moves the state on. It clicks again and, after a frame, expects the top screen to have changed. Because the screen is gone by then, I set valley to nullptr so the fixture does not touch it afterwards. Separately, I add a "valley-summer" screenshot at the end of the panning test, where the map is fully laid out.